The program layer reaches straight into the adapter link. It reads and sets the global autoFlush, uses the link's scope guard, and can see the link record itself. That ties target control and flash programming to the link's internals. I want the link to own its state. Code above the debug channel should attach, detach, learn why an attach failed, and batch its writes only through the debug channel, so the link can change without touching programming code.

Right now the link header exposes the AdapterLink struct, TheAdapterLink(), an extern int autoFlush, and AutoFlushScope. FlushIfAuto in the debug channel reads autoFlush directly. ProgramSequence includes the link header only to open AutoFlushScope(0) around the bootloader upload and the flash programming. I will make the link's state private behind a few functions: LinkAutoFlush and SetLinkAutoFlush, LinkLastStatus, LinkHoldsDevice, and ResetLink, which puts the record and autoFlush back to their start values so tests can run many links in one process. On top of these, the debug channel gets the operations the program layer needs. EiceAttach and EiceDetach forward to AttachAdapter and DetachAdapter. EiceAttachFault reports "driver status N" when the last status is not FT_OK, and otherwise "no adapter found, or it did not answer". EiceBatch saves the current autoFlush, sets it to 0 when batched and to 1 otherwise, and restores the saved value on destruction.

I could simply move AutoFlushScope elsewhere, but then programming code would still include the link header and still think in terms of the link's flag rather than "batch these writes". Because each EiceBatch restores the value it saved, a nested batch leaves the outer mode intact. The header promises that a failed attach leaves no device open. That depends on AttachAdapter, so I still need to check it. Every remaining user of TheAdapterLink or autoFlush, probably the attach code and the tests, has to move to the new functions. Tests should pin down that EiceBatch restores both modes, including when nested, that both fault texts appear, and that ResetLink really returns autoFlush to 0.